The fuzz harnesses each carry their own hand-written model for "read this whole text as a number, or give 0". The copies differ in small ways and are easy to get subtly wrong. I want one shared definition in the fuzz support header so each model states only its own trimming and sign rules.

Right now `expectedInteger` and `modelStamp` each run `std::from_chars`, check that it used up the whole text, and fall back to 0. Each also adds its own digits-only check. `expectedInteger` strips a leading '+' before parsing, and `modelStamp` trims blanks at both ends. The digit checks add nothing, because `from_chars` already rejects leading whitespace and '+', and takes a '-' only for signed types. So I can put the core in the shared header as a template, parameterised on T, and drop the extra checks. It returns the value only when `error == std::errc()` and the end pointer reaches the end of the text. Otherwise it returns T{}, which also covers empty text and out-of-range values.

The header then needs <charconv>, and the callers no longer do. `expectedInteger` still removes a single '+', but not one followed by '-'. That keeps "+-5" rejected as before. `modelStamp` still trims blanks and passes the rest on. A test should pin down the edge cases: trailing junk gives 0, empty text gives 0, overflow gives 0, and '-' is rejected for unsigned types.